The memory check run before a full deblur ignores the blur kernel the entry uses. A kernel image can be drawn far larger than the disc for the same step, so the check can pass and the deblur can still run out of memory. The pre-flight check should count the real kernel in its estimate.

Session::fullDeblurFitsInMemory takes a radius step, a deblur type and a brightness-only flag. memoryUsageForDeblurType builds a MethodCall and passes -1 where the kernel goes, so the method's estimate always assumes the default disc. A kernel image counts at the size the row draws it, which can be well beyond the disc's, so the estimate comes out too low. The fix has to reach every caller: this CLI deblurOne, Controller::addDeblur, runDeblur and ReplayRecipeDeblurs. Each one already has or builds a DeblurredEntry. So I'll have the check take the entry itself rather than add a fourth loose parameter. It can then read entry.blurKernel() along with the step, type and brightnessOnly.

In deblurOne this means building the entry, mask settings included, before the check instead of after the timer starts. The entry is the same one, only made earlier. memoryUsageForDeblurType gains a BlurKernel parameter that defaults to {}. Callers that give no kernel probably get the disc estimate they got before, but that needs a look. A test should check that an oversized kernel image is refused when the same step with the disc fits.